When a position's description is stored as formatted rich text, the UGL order file writes the raw RTF control words into its POA records, where plain words belong. The export should carry only the readable text of the description, as the other exports and printouts do.

In BuildUglFile each level-4 item's Description goes straight into ShortTextLines. Its lines then fill the POA record next to Position and ItemNo. A description saved by the rich-text editor starts with something like "{\rtf1\ansi{\fonttbl..." and keeps that form, so the UGL file gets font tables and \b toggles in the short-text lines. I'll pass the description through RtfPlainText from win32/RtfText.h before splitting. The same helper is going into the Excel writer, the item-list text, the order-list writer and the persistence readers. Doing it there avoids teaching ShortTextLines about RTF. Plain descriptions are probably returned unchanged, but I should check that.

The edge cases are paragraph breaks and empty results. \par should come out as line breaks that ShortTextLines already splits on, and an RTF body with no words should give empty lines, not leftover braces. A test should take a formatted description like "Rohr \b verzinkt\b0\par DN 20" and check that the POA lines read "Rohr verzinkt" and "DN 20" with no "rtf" anywhere.